The source tree mixes widget code with logic that has no interface, so it is hard to tell what could build or be tested without the GUI. Headers should be split into a core layer and a gui layer. Every include path in the model download part of the main window must then resolve to the new locations.

This file holds the model download side of the main window: it starts a download thread and handles the interface steps that thread asks for. Today it includes "app/AppForm.h", "app/SettingsKeys.h", "models/DownloaderThread.h", "models/ModelRepository.h", the platform Dialogs and Shell headers, and the translation service, all relative to one flat root. Once headers move, those paths break. AppForm is a widget, so it belongs under gui/app. SettingsKeys is plain settings data, so it goes to core/app/settings. The models, platform and translation headers carry no widgets and go under core. I keep the same headers and change only the prefixes. I don't add forwarding headers at the old paths, because they would keep the blurred split alive.

Other sources that include these headers, such as the DownloaderThread implementation and the other AppForm files, need the same new prefixes. The build's include directories probably need a look so that core/ and gui/ resolve from a common root. A clean build is the main check, since a wrong path fails to compile. Behaviour should stay exactly as it is, so the existing download and dialog-scripted tests should pass unchanged. It is also worth confirming that nothing under core includes a gui header.